Which cursor the editor shows for a tool is decided in the cursor header, by a central switch on tool codes. Context-menu and right-button choices are made the same way, by their own checks on tool codes. Each tool should own that knowledge itself, so that adding or changing a tool touches only that tool. The cursors seen per tool must stay exactly as they are.

Today the cursor header declares CursorIdForTool(int toolCode), and the source file implements it as a switch. None, TextBoxOpen and SelectionPresent give IDC_POINTER. Pen, Brush, Eraser and ZoomBox give their own cursors. SelectArea, Text, Line, Rectangle and Ellipse give IDC_CROSS, and Fill gives IDC_FILL. Anything else returns 0, meaning "keep the cursor". Because of this the cursor file has to include ViewEditing.h for the tool codes, which couples a low-level resource module to the view. Tools are becoming objects behind Tool.h, with a CursorId() each (the fill tool returns viewcursor::IDC_FILL). So I drop the free function and its declaration, trim the header comment to point at tools/Tool.h, and drop the ViewEditing.h include. The IDC_ constants and LoadCursor stay.

Callers must move over. The CursorsFollowTheTool test should ask m_view->Tools().For(code).CursorId() and keep the same code-to-id pairs. It should also still check that over a present selection the tracker's move cursor (SizeAllCursor) shows.